Growing a hardwood stand year by year is slower than it should be. Each simulated year's self-thinning waits on the previous year, and within it every iteration recomputes exponentials and logarithms, both for the survivors' mean square and for the self-thinning line. Finding a starting stand's quadratic mean DBH from its dominant trees' DBH is also slow, and it only matches the dominant DBH to about 1e-7 of its size. I want both solves to need fewer expensive evaluations and the starting stand to hit its dominant DBH to about 1e-12, with no loss of accuracy anywhere else.

Today `GrowOneYear` solves f(u) = u + ln N − ln N_line(q²) = 0 with Newton's steps on u = ln σ. Each iteration computes `exp(u)` and `log(kept)` and then calls `SelfThinningLineAt`, which does its own `exp` and `log1p`. The loop stops early only once |f| < 1e-11, so the last iteration pays for a full line evaluation just to confirm the root. `QmdForDominant` runs a secant iteration on `DbhDistribution(stems, qmd).QmdOfLargest(...) − dominant`, building a distribution and an `exp` each time. It stops on a step below 1e-10 of the dominant DBH, or when f stops changing. The existing test only asks for 1e-7 there.

I want fewer, cheaper iterations. A faster rate of convergence cuts the count. Halley's method needs f″ as well as f′, and that is affordable if the line also reports how its slope changes, so `DensityLinePoint` gains a `slopeChange`. The costly transcendental pieces depend on one variable each, so they can be tabulated as cubic Hermite steps. The bend ln(1 + e^−t) is handled in the equations file. Here it is the survivors' gain ln(1 − r² + r²e^u) − u, on u from −2 to 0 at 256 steps per unit, with exact computation outside that range. The Hermite code already lives in this file as `Hermite`/`HermiteStep` over paired value and slope arrays. I move it into a shared cubic-steps header that both files use, and have it return value, slope and curvature at a point. The share and largest-ratio tables become instances of it, fitted from the same exact functions as now.

For the Halley step I guard against a bad denominator. When 2f′² − f f″ is not above f′², meaning the correction would more than double Newton's step, I fall back to Newton's f/f′. For the self-thinning, the first step from u = 0 uses the known values there: gain 0, gain slope r² − 1, curvature r²(1 − r²). Iterations then stop either on |f| < 1e-11 or after a step below 1e-4. Halley's error is cubic in the step, so the line need not be evaluated again. Because the loop can end right after an update, I clamp u to at most 0 after the loop and compute share and kept from it there, not inside the loop.

For `QmdForDominant`, I write g(q) = q S(L) − dominant, with S = √R and L = ln N_line(q) − ln n. Then dL/dq = slope/q, and the second derivative brings in `slopeChange`. That needs the largest-mean-square ratio with two derivatives, so I add a variant returning value, slope and curvature. In the exact branch (position < 8 or past the table), I take the curvature as the slope minus (c−1)L^(c−2)/Γ(c), where c is `kSecondMomentShape`. I start at dominant/1.5, keep the clamp to [1e-6·dominant, dominant], and return once a step is not above 1e-6 of the dominant DBH. The `!(>)` form also ends the loop on a NaN step.

Edge cases: a position outside a table, or NaN, must fall through to the exact function. The line's table covers t from −8 to 8, the gain table u from −2 to 0. `LargestMeanSquareRatioAndSlopes` returns {1, 0, 0} for L ≤ 0. The starting guess changes from the secant's pair to a single point, so starting stands may shift slightly within the old tolerance. That probably needs a look in any regression fixtures.

Tests should pin the tables against closed forms on and between their points and past both ends. For the line that means ln N to 1e-13, slope to 1e-9 and slopeChange to 1e-6, plus stems at a few DBHs far from the bend. The survivors' gain needs the same kind of check. The dominant-DBH test tightens to 1e-12. The existing self-thinning tests must still show stands landing on the line and conserving basal area.